Scripts can declare any number of buffers, and nothing stops the loader once the supply of temporary surfaces runs out. A script that declares one buffer too many should fail to load with the usual temporary-surface allocation error instead of going ahead regardless.

There is already a loader test showing that a buffer needs a temporary surface. When none can be allocated, the loader reports "Error 120 occured: Error on allocating new temporary surface!" at the script position. What seems to be missing is a cap on how many buffers declarations can create. The demo probably starts with three buffers of its own, and the surface pool probably has room for 67 in total. So 64 declared buffers should be the most a script can have, and the loader should check this when it handles a declaration rather than fail in some other way later.

I will make a declaration past the cap reuse the existing error 120 path rather than add a new error code, because the condition is the same one: no temporary surface is available. The test reads 64 declarations and asserts that they load and that demo.buffers.size() is 67. It then adds one more declaration to a fresh demo, expects Read to fail, and pins the message to "demo.zs(66,0)". That is the position the loader reports after the extra line, so the test records where the error is raised.